The example host application includes engine headers by bare module paths such as "stream_handler/handler_registry.hpp", unlike "vesk/vesk.hpp". An application built against an installed copy of the library should be able to include every public header under one vesk/ prefix. The sample should demonstrate that.

Right now host_app.cpp pulls in the handler registry, the Azure blob backend, the Kafka feed and the local file backend through top-level paths like "vesk_kafka_feed/vesk_kafka_feed.hpp". Only the umbrella header already sits under vesk/. Those bare paths probably resolve only because the in-tree build adds each module's directory to the include path. That leaks module names into the global include namespace, and a consumer of installed headers cannot mirror it cleanly. The rest of the tree, meaning tests, benchmarks, tools and the library's own sources, is moving to the same vesk/ prefix, so the sample has to follow or it stops compiling.

For this file I am switching to angle brackets and not quoted paths. It is an example of external use, and a user would include an installed library that way. The sample that runs on an in-memory source gets the same treatment. Internal sources keep quotes. I still need to check that the build and install rules expose the headers under vesk/. The proof is that the example compiles against the installed tree with only the install include root on the path.